A join can report success even though the joined recording is not yet on the storage, so pulling the card right afterwards can lose it. Success should mean the file and its folder entry are on the storage. There should be a way to turn this off for measuring its cost. A stopped join should also be told apart from a failed one.

Right now JoinRecordings builds its results from positional brace initializers, such as {false, true, {}} and {false, false, error}. That breaks silently as soon as JoinResult gains a field. I want to add a Stopped flag, so I switch to default-constructing the result and setting the named members. Refuse then only sets Error. The started path sets Started, and the IsStopped branch sets Stopped alongside the existing message. Callers can then tell a user stop from a real failure without matching on the error text.

For durability, the OutputFile already writes to a temporary file and renames it on Commit. The simplest hook is to call SetDurable(request.Flush) before Create, so that Commit syncs both the file and its folder entry. Flush defaults to true in JoinRequest, and the CLI's --no-flush option turns it off. A test should check that a stop sets Stopped with Started true. It should also check that a refusal leaves both flags false and that --no-flush reaches the OutputFile.